Copying a file first tries a whole-file reflink and only then runs the usual copy loop. The in-kernel copy already shares blocks where the file system can, so this is a second path to the same result. Wanted: one path that still shares blocks and keeps holes.

Today copyData calls reflinkFile for any non-empty source before its loop. When the clone succeeds, it seeks `to` to its end and moves `from` to the same offset, and the loop carries on from there. That gives two ways to share blocks: this up-front clone, and kernelCopy inside the loop. The in-kernel copy probably shares blocks on XFS and btrfs by itself. So the clone adds an extra call per file, a refusal remembered per `sourceDevice`, and its own seek bookkeeping, without doing anything the loop cannot. I would rather drop the clone than keep it as a fast path. The loop already walks the data ranges with nextData where the source may hold holes, and hands each range to the kernel. That keeps holes range by range, and it still reads past `size` for files whose size is not trusted.

Removing it means reflinkFile goes from the kernel-calls header and from both the generic and the Linux implementations. The comments on copyData and kernelCopy should then say that the kernel shares blocks where it can. Tests should pin down three things. A copy on a file system that shares blocks still shares them. A sparse source keeps its holes. A file with no blocks, such as one under /proc, is still copied in full.